The benchmark that drives the product through a run only reports the final status line, the boxes and timing figures. It does not show how long each stage of the run takes. So when the product's run is slow, nobody can tell which step is the slow one, for example the file transfer or what comes before or after it. The comparison should print, for the product's run, when each status step began, counted from the button press.

Today ProductRun polls every 10 ms on a QTimer. It records lateness into lateMs and notices the end of the run when the button becomes enabled again. At the end it writes bench-figures.txt with the final status text and the boxes. Compare reads that file back, but nothing in it says when the status line changed. The tick already runs often enough to catch every change. So the cheapest record is to read status->text() on each tick once started is true, and append a (seconds since start, text) pair whenever the text differs from the last one kept. The transfer step shows a changing "Transferindo arquivo N%", and I fold every such text into the single step "Transferindo arquivo". Otherwise each percent would become its own entry and bury the real stages. Nothing is kept before the press, so the timeline begins at the first status after start.

Each step goes into the figures file as a "step: " line holding the seconds and the text. In Compare, after the empty-archive check, I read the figures stream for lines that start with "step: " and print them under a heading, in seconds from the press. That works only if the stream has not already been read to its end by the earlier parsing, and that still needs a look. A check should confirm that several steps appear in order, that the transfer shows up once, and that the times never decrease.